The database records no per-row version and keeps no history of who changed what, or during which action such as a billing, sync or import. Existing databases need an upgrade step that adds this tracking. The upgrade must stay ordered and show a status text while it runs.

Today the upgrade table kSteps ends at 1038, which adds RAXE and LAXE to the Scheinpositionen. A static_assert ties the length of kSteps to kSchemaVersionLastStep minus kSchemaVersionDelivered, so a new step also means raising kSchemaVersionLastStep to 1039. I keep the schema work itself out of this file. A step1039 just calls createChangeTracking(db), which I plan to put with the data-layer code behind core/data/changes.h. That keeps the tracking DDL next to the code that writes history rows, and the Database actor/action and HistoryAction pieces live beside the Database class. Writing the DDL inline here, the way earlier steps use addEmptyTextColumnIfMissing, would split the tracking logic across two places.

The status text is "Update 1039 (Änderungsverlauf, Zeilenversionen) ...". The upgrade and startup tests should expect that text after the 1038 line. They should expect parameter 101 to read "1039" and the restart message to name version '1039'. A database at 1038 should run only step 1039, one at 1039 should run nothing, and a newer one (1040) should be left alone.